Palette buttons use 24 x 24 cells, but picture 401 is 26 x 26. Today its icon gets drawn scaled down, so it looks blurred and unlike the original. Larger pictures should show at their own size, cropped to the cell's top-left 24 x 24, never scaled. This applies in both the normal and the disabled (grey) state.

Right now PaletteIcon passes the QImage it gets straight to QIcon as a Normal pixmap, with a GreyCopy of it as the Disabled pixmap. For picture 401 that pixmap is 26 x 26. When the button paints at 24 x 24, Qt probably shrinks it to fit, which smears the pixel art. I could set an icon size or paint the image by hand, but the easiest fix is to give QIcon nothing bigger than the cell. I'll cut the top-left region out with QImage::copy at min(width, 24) by min(height, 24) and build both the Normal pixmap and the grey copy from that crop. That keeps the two modes the same. Smaller pictures pass through unchanged in size, and the null check stays first.

A test should pin down that button 401's icon reports exactly one available size, 24 x 24, in both QIcon::Normal and QIcon::Disabled. That proves no 26 x 26 pixmap gets through for Qt to scale down.